Code that opens a catalogue database still reaches SQLite's functions through a process-wide loaded-library accessor, even where it already holds the connection. Each connection should use the SQLite functions it was opened with, so that raw calls on its handle go through that connection's own function set.

In CheckCatalogue's rollback path and in FinishWriting, the code calls LoadedSqlite().sqlite3_exec and LoadedSqlite().sqlite3_busy_timeout on db.Handle(). That splits the source of truth: the Database knows which SQLite it opened with, but these helpers ask a global accessor again. The Database class now keeps a pointer to its LibSqlite and exposes it through Functions(), described as the functions loaded by the first connection, and Statement gets its own reference. So I switch both sites to db.Functions(). I leave the calls' arguments alone, including the nullptr callbacks and ignored return codes. The rollback in the catch block still must not throw, and the busy-timeout and journal_mode calls stay best-effort.

The remaining LoadedSqlite() callers in this file and elsewhere probably need the same treatment. That still needs a look. A test should open a database, force CheckColumns to fail, and confirm the transaction rolls back. FinishWriting should still leave the file in DELETE journal mode when it is the last writer.